At start-up, requests to paths that are served by peers fail with "no route" if a peer has not yet registered its paths with the hub. A peer that starts before the hub, or that loses the hub, never registers its paths. Services should come up in any order and survive a hub restart.

Right now Looper::addHandler sends CMD_SERVE to the hub when it runs in Peer mode, and it sends it only once, when the handler is added. If the hub connection is not up at that point, or the hub restarts later, the path never gets routed there again. Also, while the hub is still starting, any request for a path that no peer serves yet gets ERR_NO_ROUTE straight away. So I am taking serving out of the looper and giving it to the bus. The bus already knows the connection state, and from its local routes it can send CMD_SERVE for each path again after every reconnection. The looper keeps the route registration and stops posting to the hub.

For the hub I am turning on a start-up grace in productionOptions, set to 5 seconds. During the grace, requests for unserved paths are held until a peer serves the path. When the grace or the request's own time-out ends first, the request gets ERR_NO_ROUTE. Descriptors carried by held requests have to be closed when they are dropped. Tests should check three outcomes: a request is released once its path is served, a short time-out fails first, and an unserved path fails when the grace ends.